In HomeCalc, a huge amount typed into Gross Annual Income, Minimum Monthly Debt, Cash Available or Limit of Monthly Payment (for example "9E307", which gets past the keystroke check because a letter comes before the digits) goes straight into the affordability figures and can overflow them. Calculate should refuse such an amount instead. It should show a "Data Input" prompt naming the field and saying entries must be 999,999,999,999 or less. No result should be shown and the commands should stay disabled.

Today Affordability::calculate checks for a missing income and then reads each box with leadingNumber. Nothing bounds the values, so something like 9E307 flows into the monthly payment and the rest of the arithmetic. The limit clamp also casts r.payment to qint64, which is undefined once the payment exceeds that range. I'll add a check after the income-missing test. It walks the four amounts in form order and returns the name of the first whose absolute value exceeds largestAmount. That yields a new AmountTooLarge status carrying the field name, and the dialog builds its prompt from that status. Checking before any arithmetic is simpler than guarding each figure afterwards. I'll also format the clamped limit with QString::number(payment, 'f', 0) so the cast goes away.

The test runs once per box. It uses typeSlippingLetters to get "9E307" into the box, because plain typing would be blocked. It first checks that the text really landed, then that Calculate shows the "Data Input" prompt with the exact field name and message. Finally it checks that Label3 stays empty and that every command remains disabled.